In a fresh preferences setup, the minimum and maximum running-tempo fields do not reflect the tempo range the tap area actually uses when the user has never stored one. A user cannot see what range is in force. With no stored values, both fields and the stored defaults should report the tap area's built-in range, so what the window displays matches how tapping behaves.

The tap area probably falls back to its own built-in minimum and maximum running BPM when "MinRunningBPM" and "MaxRunningBPM" are absent. The prefs window, though, most likely has no factory value for those keys. A fresh user would then see a blank or zero field, and integerForKey would answer zero, even though tapping runs with a real range. The cause is probably that the range lives only inside TapView, and the factory defaults never learn it. I want one source of truth. TapView should expose its defaults as kDefaultMinRunningBPM and kDefaultMaxRunningBPM, and the registered factory defaults should use those same values. Copying the numbers into the preferences code would let the two drift apart without anyone noticing.

Other code still needs changes. TapView should read its fallback from those constants. Whatever registers the factory defaults has to include both keys, and the prefs test now needs the TapView header. The test should use a fresh prefs folder and, for each key, check two things: the TextField found by controlForKey exists and its stringValue equals the decimal form of the built-in value, and the stored defaults return that same integer. Labelling each assertion with the key keeps a failure readable. The fields use an integer-only formatter, so I need to confirm that it shows the number without grouping separators, or the string comparison will fail.